The network port tests and the simulator option tests resolve host names through the real system resolver. The failing-name case relies on a ".invalid" name actually failing, and the bind test uses a public domain, so results depend on the machine's DNS and network. Name answers in tests should be decided by the test itself, so no query leaves the machine and the tests behave the same everywhere.

Today UdpOutputDevice::lookUp calls QHostInfo::lookupHost directly, so the UDP output test's case of a name that does not resolve depends on the system resolver actually refusing "no-such-host.invalid". That may be slow, may hang on a broken DNS setup, or may behave oddly behind captive resolvers. I want one place that every lookup goes through, where a test can install a function that answers names itself. In tst_NetPorts::initTestCase I install answers: "localhost" maps to the loopback address and any other name gets HostNotFound. I clear them again in cleanupTestCase so nothing leaks into later tests. The unresolvable case then uses a plain name such as "gps-box", and so does the --tcp-bind test in tst_SimStream. Whether that test resolves anything needs a look.

The failure message changes as well. When the error is HostNotFound, I drop the bracketed errorString. An injected answer's error text is probably empty or generic, and "not resolvable" already says it all. Other errors keep their detail. The test should pin down that an unresolvable name leaves the port closed and that a retry still happens.